The kernel-versus-scalar agreement test covers chunks and blocks but not the wide-letter path, which classifies UTF-16LE-style input where every other byte is often zero. A vectorized kernel could disagree with the scalar reference there and nothing would catch it. Each kernel should be checked against scalar on random wide inputs, and the success message should report that coverage too.

Right now the test loops over each kernel, compares it against scalar on `rounds` random chunks and `block_rounds` blocks, and prints a one-line agreement message. Wide masks are never compared, so a kernel's wide implementation could drift from `wide_masks_scalar` without failing anything. I'll add a third loop per kernel: pick 1 to 16 blocks, build input with `letterruns_test::make_input`, cycling through the five families via `round % 5`, and make it one byte longer than `blocks * 64`. A wide reader may look one byte ahead, so the extra byte probably keeps that read in bounds. To mimic UTF-16LE, I walk every other byte starting at a random parity and zero about three in four of them. Zeroing every one would hide mixed cases, and the random start offset exercises both alignments.

Then I run `wide_masks_scalar` and `wide_masks(kernel)` into separate vectors of `blocks` words each. On mismatch I print the kernel name and the round and return 1, as the existing checks do. This needs the `engine/wide.hpp` include. I'll update the final message to report the wide round count as well. The test pins down that every kernel's wide masks exactly equal scalar's across block counts and zero-byte densities.